The unit-weight check for a sand pile tip is buried inline in the sand unit-tip routine. It must sit below the ground surface yet not below the last unit-weight depth, or it warns and stops with error 4. It cannot be tested or reused on its own, and it reads the first layer without checking that any layers exist. I want it as a standalone, declared lookup with the same warning text and code.

Today sandUnitTip works out g inline. If xt is at or below s.layers.front().xtop, it warns through WarnBeyondTable with kUnitWeightCurveText and returns kTipBelowUnitWeights in two cases: the strength table is empty, or xt exceeds the last xstr. Otherwise it takes MeanUnitWeight. The check runs even when the value will not matter, which is right. But it cannot be exercised without a full sand tip setup, and it reads layers.front() unguarded.

I'll give it its own declaration in this header, next to MeanUnitWeight. It takes ierr by reference and a FixedWriter, like the other lookups. So the header needs FixedFormat.h for FixedWriter instead of relying on Store.h to bring it in. With no layers, or with the tip above ground, it returns 0. I'll write the bound as !(xt <= last xstr), so a NaN depth counts as beyond the table and is not silently passed. sandUnitTip then just calls it and returns on ierr > 0. Tests should pin down the exact four warning lines at 210 with ierr 4. They should also show that a single-row table is still checked, even though MeanUnitWeight gives 0 there.